Our tests of threaded config saves and loads assume that only this process touches the file. They never cover another program replacing the file by rename while one of our saves or loads is held. Nor do they cover a step that waited through a rename, when a later save arrives through a second hard link.

I want coverage showing that a later save through any name still comes after the held one, and that a held load and a later save leave the parameters and the file alike. A save that finds a new file at its name, whose turn is held, must give up within its step's one-minute bound with -5001 and write nothing, instead of hanging.

Today the held-save helper, SaveWhileAnOlderSaveIsHeld, always pauses thread A at SaveStep::kTargetOpened and then loads the result from `path`. The tests that use it only vary the name the second save uses: a symbolic link, a second hard link, or a dangling link to a new file. Nothing in them swaps the file underneath A. The rename test, AStepThatWaitedForARenameTakesTheTurnOfTheNewFile, runs through a single name. The load-ordering test only pauses L after its read and never replaces the file. So the cases where the name's file and the file a step began with part ways are not pinned at all, and a lock order keyed only on the current file at the name could pass every test.

To reach those cases, the replacement has to happen inside the held thread at the exact step, before the test learns that A has arrived. If the main thread did it after waitArrived, the setup would be racier and less exact. So I'll let HeldThread::atHook take an optional callback. It runs once, on the thread being held, before arrived_ is set. The helper then gains a held step (defaulting to kTargetOpened, so existing callers are unchanged) and that callback. A small Replacement class prepares another program's file with text 9 and renames it over the path once. The `done_` guard makes sure a hook that fires again cannot rename twice.

One consequence: after a rename over `path`, a second hard link still names the old inode. The file the second save wrote is therefore the one behind `otherName`, so the helper must load from `otherName`. For the symlink and same-name cases this reads the same file as before, so the old cases keep their meaning.

I'll fold the old link test into one table. It keeps the three original cases and adds replacements: through the own name at kTargetOpened and kNewFileNamed, through a symlink at both, and through a hard link at kTargetOpened and kInPlaceLocked. Each case expects 2 in the file that was named. The rename test becomes a loop in which C goes either through the name or through a fresh hard link of A's new file, made while B is held. C must still come after B, so the file ends with 3.

The load test gets ten more rounds per file system, in which the file is replaced after L's read and before the other thread saves. Parameters and file must still agree.

The hardest edge is a turn that can never be had in time. Save A, inside its text callback, gives a fresh file a second name and renames it over the path. It then starts save B through that second name, which takes the new file's turn and blocks in its own text on a caller-held lock. A must not wait on B forever. With a fake wait clock where each wait adds 1000 ms, A should answer -5001 only after at least 60000 ms of that clock have passed, and write nothing. Once the caller's lock is let go, B answers 0 and the file holds FG_B=2 and no FG_A. A 30-second wall-clock guard catches a real hang. The production ordering code probably needs matching work: keep the turns of both the name and the original file, and retake the new file's turn within the step's remaining bound. I still need to check that code.